The drawing program keeps no record of how a picture was made. Users can't undo or redo their drawing steps. Saved images carry nothing about the commands that drew them, so reopening a picture gives only pixels and never the script behind it. File actions such as New, Open, Save and Resize should become part of a drawing's history. The script saved with an image should come back when the image is opened, and it should go into the console so the user can read it or run it again. It must never overwrite text the user has typed there.

Right now the file commands only touch the image, the title, the current path and the status line. newCommand clears currentFilePath. openCommand calls turtle::openImage and ignores anything it could return. saveCommand writes the pixels alone. resizeCommand resizes and redraws. There is nothing for undo to return to, and a saved picture has lost its script. The new DrawingHistory in AppState needs each of these commands to report what it did. New, Open and a failed open all begin a drawing from scratch, so they record a start point through recordStart with a DrawingStart kind. Resize is an ordinary step partway through the drawing.

recordStart takes the previous file path because an undo past a New or an Open probably has to put currentFilePath back. So I move the old path out with std::move or std::exchange before overwriting it. The failed-open branch is easy to get wrong. openImage has already swapped in the black start image, and the path has not changed, so I record a StartImage start with the current path and keep the alert. No word can resize the image, so a resize cannot be replayed as a command. I store turtle::resizeNote(width, height) as the step's script text instead, and replay is meant to act on that note.

Saving now passes state.drawingHistory.script() to saveImage. Only after the write succeeds do I call markSaved, so a failed save still counts as unsaved. Going the other way, openImage returns an optional script. I don't write into the console editor from here. I call state.offerScript, which the console installs; it is empty when there is no console and returns false when the editor already has text. The status message appears only when the offer succeeds. The status widget is now a StatusLine, so setText becomes setMessage everywhere in this file. The console file also has to fill in offerScript and record its runs.

Tests should check that New and Open each record a start that puts the old path back on undo. A failed open should record a StartImage start and leave the path unchanged. A failed save should not mark the drawing saved. A save-then-open round trip should bring the script back. The script should go into an empty editor, should never replace existing text, and should do nothing when there is no console. Undoing a resize should restore the old size, and its step label should read "Resize to W x H".